The PNG test helper header carries its own copies of byte-file reading and writing, a temporary-directory class, a shell-command runner and the ImageMagick path. Other test suites need the same things, and the copies drift apart. Worse, writing a fixture file never reports failure, so a test whose fixture was never written goes on and fails later with a confusing mismatch, or quietly passes a check that never ran. The PNG helpers should use the project's shared test support. A failed fixture write should stop the test right where it happens.

The header defines generic utilities for the PNG tests. ReadBytes and WriteBytes work through ifstream and ofstream. TempDir is built on mkdtemp under the system temp directory and is removed with remove_all. RunCommand uses popen and pclose and decodes the exit status with WIFEXITED and WEXITSTATUS. There are also kConvert and HaveTool. None of this is specific to PNG. Only the chunk builders, the chunk walker, InflateImageData, MagickRgba16 and WritePamRgba belong here. The generic part belongs with the shared test support, which the other suites already rely on.

I plan to include tests/support/TestSupport.h and pull the shared names into quorvix::pngtest with using-declarations. Bytes, CommandResult, HaveTool, kConvert, ReadBytes, TempDir and WriteBytes keep their names. Existing PNG tests that say WriteBytes or TempDir unqualified inside the namespace keep compiling without a sweep through every file. The one name that differs is the shared runner, which is called RunShell, so I bring that in instead of RunCommand. I rename the call sites rather than adding a local RunCommand alias, because an alias would leave two names for one thing. The call sites are MagickRgba16 in this header plus the save and load tests that shell out to convert or pngcheck. kPngcheck is used by the save tests, so I still need to check where it comes from now.

Once the local definitions are gone, the headers that only served them can go too: gtest, stdlib, sys/wait, cstdio, filesystem, fstream and iterator. REQUIRE_TOOL still expands to GTEST_SKIP, so gtest has to arrive through the shared support header. I need to confirm that it is included there, or the macro breaks in any test file that includes only this header. The header still includes string and vector by itself, as it needs them for its own code, along with zlib.h.

The shared WriteBytes probably returns a bool saying whether the write succeeded. The old local version returned void, and a failed write went unnoticed until ImageMagick or pngcheck choked on a missing or short file. I make WritePamRgba return that bool too, instead of swallowing it. Every caller then wraps its fixture writes in ASSERT_TRUE. That covers pngcheck's out.png, the round-trip pair a.png and b.png, the PAM source for the Magick comparisons, the palette fixture and the registration test's a.PnG.

ExpectPngcheckOk is a void helper, so ASSERT_TRUE inside it returns only from the helper, not from the test. That is acceptable here, because the failure is still recorded and skipping the pngcheck run is exactly what should happen.

Edge cases: the TempDir name prefix now comes from the shared class, so anything matching on "quorvix-png-" would need a look, though probably nothing does. The exit-status convention of RunShell should match the old one, meaning the exit code on a normal exit and -1 otherwise. Tests compare Status against 0, so that is probably the case, but I should check. For tests, nothing new is needed beyond the whole PNG suite compiling and passing unchanged. The ASSERT_TRUE wrappers are themselves the new check: a fixture write that fails stops the test at that write.